The pipeline now post-processes the back-end's disparity by default through a "post_chain" stage, so tests that expect its output to equal the matcher run directly, or to score against ground truth as the bare matcher does, can no longer hold. These tests compare against OpenCV's StereoBM at every canvas, check against synthetic ground truth, and exercise live control changes. They need a simple, documented way to ask the pipeline for the back-end's own map, so they keep checking the matcher and not the new chain.

Several pipeline tests build options with only a source, backend, variant and image flags, leaving controls at their defaults. `EqualsOpenCVStereoBMOnTheCanvasFittedPair` demands that `differing` against `direct_stereo_bm` be exactly 0, for both the grey-only run and the colour run. `DisparityMatchesGroundTruthAtEveryCanvas` checks the synthetic packets against truth. `ControlsChangedWhileRunningActAsInOpenCV` changes matcher controls mid-run and compares the results with OpenCV. All of these assume the packet's disparity is the raw matcher output. With a post chain probably on by default, any filtering it does breaks the exact equality and shifts the error statistics, so the tests would be testing the chain rather than the matcher.

The fix is to pass `post_chain = 0` through the pipeline's controls in exactly these tests. I don't want to spell that pair out at every call site, so I'm putting one named vector, `CHAIN_OFF`, in the shared `kelvo::testing` helpers, with a comment saying it hands out the back-end's own map for comparisons with the matcher called directly. The plugin test reuses it. One frame-path test writes the literal `{{"post_chain", 0}}` inline instead, which does the same thing. Turning the chain off per test is better than weakening the expectations to tolerances: the point of these tests is bit-exactness with OpenCV, and the chain deserves its own tests.

Because the options use designated initializers, `.controls` has to go where it sits in `PipelineOptions`. That is after `.variant` and before `.rectified_images` and `.block_when_full`, or the code won't compile. The aloe test needs both of its runs changed, not just one, so the grey-only comparison stays honest. The live-controls test also sets its own controls while running; it's worth checking that those updates don't re-enable the chain. What the tests should keep pinning is zero differing pixels against `direct_stereo_bm` at each canvas.